Hexadecimal digit handling is duplicated across the codebase. The package reference checker, the style sheet URL code, the CSS input filter and the markup parser each carry their own "is hex digit" and "hex value" helpers, with slightly different spellings. We want every reader of hex digits, for any character type, to rely on one shared definition. Behaviour must stay the same, and future fixes should land in one place.

In this file, BeginsCompleteReference checks for a complete numeric character reference. For the hex form it tests each character with a local IsAsciiHexDigit, which folds case with `| 0x20`. It then computes the digit inline: `ch - '0'` for decimals, `(ch | 0x20) - 'a' + 10` for letters. The shared header in platform/base already has HexDigitValue, and it is becoming a template with an IsHexDigit companion. So I'll include it and drop the local hex test. I keep IsAsciiDigit for the decimal branch, because the decimal loop still uses it.

The loop condition admits only decimal digits when hex is false. For those, HexDigitValue returns the same 0–9 that `ch - '0'` did, so one HexDigitValue call serves both branches. It is never given a non-digit, so it never returns -1 here. The eight-digit cap, the value accumulation and the final check (a ';' must follow, and IsXmlCharacter must accept the value) all stay the same.

A test should pin down a few cases. Mixed-case hex such as "&#xAbC;" must still be accepted. Decimal references must still work. A reference with nine digits must still be rejected. "&#x;", with no digits, must fail, and so must a reference missing its ';'.